On an ordinary development machine, the PC card's total and free space in the status comes from whatever host file system holds the "/hd" directory. The numbers are wrong and depend on the host. The status should instead report the simulated card: the size the rack states (512 MiB by default) less what the card's files take. That way the figures are stable and behave like a real card as runs store data.

Today card_figures runs statfs on e_path("/hd"). It returns empty figures if the call fails or if f_type is 0x7C0. Otherwise it builds the KiB values from f_bsize, f_blocks and f_bfree, the block counts truncated to 32 bits. On a development host that reads out the host disk. The shared e_sys layer now knows when a descriptor sits on the simulated card and answers with that card's figures in 512-byte blocks, with type 0. It does this through a descriptor-based query, so I open "/hd" as a directory with O_CLOEXEC and pass the fd to e_fs_figures. Reusing that query beats putting a second simulator check in this route. It keeps one place that decides between real and simulated figures, and e_fs_blocks already goes through it.

The edge cases are an open failure, a query failure and the 0x7C0 type. Each of them still returns the empty figures. I close the fd on every path, before checking the result. The 32-bit casts on blocks and free blocks stay as they were. Tests should check that total equals the rack's stated size and free equals that size minus the files' whole 512-byte blocks. For a 6G card, the status's 32-bit byte fields should saturate. Used space should move as a run writes to the card.